Test fixtures across the suite each create their scratch folder by hand with mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. They ignore TMPDIR, and the same few lines are copied everywhere. Scratch-folder creation should go through one shared helper so that behaviour is consistent and easy to change.

In this fixture's SetUp, after the base setup checks HasFatalFailure, a char array "/tmp/picker-binding-XXXXXX" goes to mkdtemp. A null return is asserted against, the result is copied into dir, and then the colour picker sheet is written there and dir is added as a search path. The colour-picker, updater, scene, script-host and platform-bridge fixtures all repeat this with their own prefixes. Because the /tmp root is baked in, it cannot be redirected. Each copy also has to handle the mutable template buffer itself.

I'm routing every fixture through a shared testsupport helper that takes only the prefix, here "picker-binding-", and returns the path as a string. Failure is signalled by an empty string, so each caller asserts the result is non-empty. After that, writeSheet and addSearchPath run as before. Where a fixture normalises the path or appends a slash, it should do that on a local first, so the empty check comes before any derived string is built. The new header needs including in each file. It is worth a small test that the helper returns an existing, distinct directory whose name starts with the prefix.